The import benchmark is hard to drive from a script. It always runs everything in one go: it makes the photos, runs the full import, then runs the thumbnail comparison against vipsthumbnail. Its figures come only as prose lines. A comparison script against a peer tool needs three things. It must be able to prepare the photo set on its own, run only the import without the vipsthumbnail part, and read the throughput and peak memory from one fixed line. It also needs an exit status that says whether every photo was imported. A bad count argument should be rejected clearly instead of giving a meaningless run.

Today main reads its arguments by position. It takes argv[1] as the count, with 200 as the default, and argv[2] as the photo folder, with a folder under the temp path as the default. It then makes any missing 4000 x 3000 JPEGs, runs the import through IQImportThread, prints photos per second and peak resident memory in prose, and goes on to the thumbnail step against vipsthumbnail. A driving script has no way to stop after the photos are ready. It can't skip the vipsthumbnail part either, which is slow and may not be installed on the peer's side. The only way to get numbers is to parse sentences meant for people.

I'll collect argv into a QStringList and take the two mode switches out with removeAll. That keeps the count and folder working by position as before, whether or not a switch is given, and wherever it sits. I'd rather do this than bring in QCommandLineParser. There are only two flags and two positional values, and the positional form has to stay as it is. If I used argv indices as they are, the switch would push the positions around. Using QString::toInt means a non-numeric or missing-but-present count gives 0. So I'll reject any count of 0 or less with a usage line on stderr and exit status 2, not run an empty benchmark. Giving both switches at once is not rejected. In that case prepare-only wins, because its check comes first.

With --prepare-only, the program returns 0 right after the "ready in" line, so the photo set can be built ahead of time outside the timed run. After the import it prints one machine line: "RESULT photos_per_s=... peak_rss_MiB=... imported=...", and flushes stdout so a pipe sees it at once. With --import-only, it returns before step 2. The exit status is 0 only when imported equals count, so the script can tell a partial import from a clean one. The header comment at the top of the file needs updating with the new usage and the RESULT line, and it should say that bench/import_against_peer.sh reads that line. That script has to agree with the field names and order.

To check the change, I'll run with --prepare-only and confirm that the photos appear and nothing is imported. Then I'll run with --import-only and confirm that exactly one RESULT line appears, that vipsthumbnail is never called, and that the exit status is 0 on a full import. A count of 0 or a non-numeric count must give status 2 and the usage text. A run with no switches must behave as it did before, apart from the extra RESULT line.